Every time the code asks an open file for its size or state, it goes to the file system, even while the caller's locks guarantee that no one else can write the file. This includes memo and index files, which the table file's lock protects. That makes repeated looks cost a lookup each. Worse, after its own writes the object cannot say what the file looks like without asking again. I want a caller to be able to vouch that only this open writes the file. Then one look serves, and later answers follow the open's own writes. The vouching ends when the locks are let go or the caller withdraws it.

Today the stream trusts what it remembers only through `OthersKeptOut`, which is true only when this open holds its share and the share is not `DenyNone`. Even then, `SizeSeen` records a size only for read-write opens, and `GetState` goes to the file every time. A memo or index file opened without denying writers is kept safe by the table file's lock, which the stream itself cannot see. So every look at such a file hits the file system. A suspension that wants each file's state has to ask again, even for files this object just wrote.

I could widen `OthersKeptOut` to guess from the share mode, but the stream has no way to know about a lock held on a different file. So the caller has to say it. I'll add `SetLooksTrusted` and fold `trusted_` into `OthersKeptOut`. I'll expose the lock-based test as `KeepsWritersOut` so callers can decide when to vouch.

While trusted, `GetState` records the whole look in `looked_` through a `Looked` that replaces `SizeSeen`. An own write clears `stateKnown_`, because the times have moved to values nobody looked up, while the size keeps following the writes. `KnownState` reports this without a look:
- true with the exact state when nothing was written since the look;
- false with the looked-up device, inode, links and times plus the current size when this open has written since;
- Size -1 when nothing is known.

`ForgetKnown` has to clear both flags. Letting go of the share, and probably retaking it, must run through it so that trust ends there. The suspension code can then use `KnownState`, and `LookAtSuspendedFile` needs a path for written files whose times are unknown but earlier than the suspension.

The test should pin down several things:
- Before any trust, `KnownState` reports nothing and `GetSize` sees an outside truncate.
- Once trusted, one `GetState` matches `KnownState` exactly.
- An own write that extends the file moves the size on, makes the state inexact and keeps the inode.
- A later truncate from outside is not noticed.
- After `ReleaseShare`, and separately after `SetLooksTrusted(false)`, the true size reappears and nothing is known any more.

I'll loop over both ways of ending the trust, retaking the share when needed.